The server benchmark reports tick CPU, time to first full answer, and memory. It then measures the bare exchanges afterwards, in a separate phase. That cannot tell how much of the tick cost is the server's own work and how much is the socket exchanges. Add a measurement of the server's work alone, with the controllers answering in memory. Run the comparisons alongside the real server, alternating a tick at a time, so all figures come from the same conditions.

Today the benchmark polls many controllers played by one vartek-sim process over loopback UDP. It reports CPU time per timer tick, the time until every controller has answered once, and resident memory. After that it runs a separate phase: prebuilt poll frames are sent and replies read through the same sockets, with no server around them. That baseline runs at a different time from the server. Because it reuses the server's sockets, it cannot run at the same time as the server. It also gives only one side of the split. Nothing isolates what the server costs without the network.

I want three things measured turn by turn, a tick each: the real server, the bare exchanges, and the server's work. For the bare exchanges, the baseline needs sockets of its own so it does not disturb the server's traffic. For the server's work, the same controller set sits behind channels that answer in memory. Interleaving makes the comparisons share machine load, which running them one after another does not. The header comment should also say that the first-answer time comes first and the CPU and memory figures after it. The option parsing probably stays the same. Still to check: the in-memory channels must produce replies the server accepts as real ones, and each turn's CPU accounting must cover only its own work.